Fatal errors in the reward-variable code end the process on the spot. Each one prints to stderr and then calls exit, and the exit codes do not agree: a bad model binding exits with 1, but an undefined impulse and an empty model group exit with 0, so a failed run can look like a successful one. Reward variables also draw their IDs from a process-wide counter, so the IDs depend on how many nodes were built before. Failures should reach the caller with the same message text, so the driver can report them, clean up and exit with a failing status. IDs should be per model.

Right now PerformanceVariableNode has three fatal paths, and each one writes straight to the streams and quits. bindSlot fails when a model is not of the class its reward function expects. It flushes cout, writes the message to cerr and calls exit(1). checkImpulse catches an impulse index outside [0, NumImpulses). CreateModelGroupList catches listModels returning no models for a dependency. Both of those print the message and call exit(0). An exit status of 0 on a failure is a real bug, and exiting from deep inside a library skips the destructor of every local object and any cleanup the caller wanted to do. Other units are moving to a shared GenError type. The generator driver now says a failure "arrives as a GenError", so this file should do the same.

I throw GenError at each site and keep the message text. The CreateModelGroupList message used to stream the count m, but that branch only runs when m == 0, so a literal "0" gives the same text. The model-name part is built to match the old output apart from the trailing newline after "NULL", including the odd "\n." after a real name and plain "NULL" when there is none. checkImpulse drops its trailing newline because the message is now a string rather than stream output. I throw instead of returning error codes, because these functions sit deep under Initialize and model setup and have no return path that could carry a failure up. I leave a short comment at the CreateModelGroupList site saying that a reward variable which cannot be evaluated fails the run.

The static the_id counter goes too. PVId = the_id++ in Initialize made the IDs depend on global creation order, so a second reward model built in the same process got shifted IDs. The header comment now says PVId is the node's index in the reward model's PVList, assigned when the node is added. Whatever adds nodes to that list still needs a check to confirm it sets PVId. Otherwise every node stays at -1.

Tests should check three things. A binding mismatch, an out-of-range impulse (including a negative one) and an empty dependency group should each throw a GenError with the expected text instead of ending the process. Building two reward models one after the other should give both the same PVIds starting at 0. The top-level driver should still map a GenError to a failing exit status, and I need to check that it does.